When an MPEG-4 recording is being repaired from the recovery dialog, the application's windows should keep responding instead of freezing until the repair ends. The dialog should also refuse further clicks meanwhile, so a second repair cannot start on top of the running one.

The recovery dialog probably runs the MP4V repair straight inside the Recover click handler, so the event loop stalls for the whole repair. Nothing repaints, and a queued event only arrives after the repair has finished. I want the loop to keep being served while the dialog marks itself busy and disables itself. Disabling the widget alone isn't enough, because OnRecover can still be called directly. So OnRecover needs its own guard that returns early while IsBusy() is true. When the repair finishes, the dialog must end up enabled again, as before.

The test should prove all of this. Before clicking Recover, I queue a zero-delay single-shot timer on the dialog. It can only fire during the repair if events are being processed. Inside it, I record whether the dialog is busy and disabled, then call OnRecover a second time. Afterwards the flag must be true, exactly one "Recovery VGA!!!" box must appear, and the dialog must be hidden and enabled. If the repair still blocks, the timer fires late and the flag stays false.